The public declarations of the composite-layout containers (TBox, TControlGroupBox, TControlScrollBox, TToolBarBox) have no comments. A reader of the header cannot tell who frees a new box, which constructors also create the children of the class's layout, or whether FullRepaint and Locked change behaviour or are only kept for form files. The same goes for what GetChildren hands to the form writer and what SetChildOrder does. Each of these declarations needs a short explanation in the header, in the style the rest of the package's headers are getting, so users don't have to read the implementation.

Right now the header declares four classes that all derive from a VCL container and from TCompositeLayout: TBox and TToolBarBox on TPanel, TControlGroupBox on TGroupBox, and TControlScrollBox on TScrollBox. Each one has a constructor taking an AOwner, a destructor that calls DestroyLayout, an override of GetChildren, and a one-line SetChildOrder that forwards to TCompositeLayout::SetChildOrder with this. TBox also has the FullRepaint and Locked accessors behind its Q_PROPERTY declarations. None of these has a comment, so the header says nothing about how they behave.

The problem is documentation, not behaviour. Other headers in the package are getting one-line descriptions of ownership, properties and defaults, and this one should match. The constructors differ in a way the signatures hide. TBox and TToolBarBox have out-of-line constructors, which probably build the children that their class's layout describes; TToolBarBox's are buttons. TControlGroupBox and TControlScrollBox only forward to their base constructors. I'll confirm both points in the source before writing "creates the children of its class's layout" and "creates the tool bar with the buttons of its class's layout." Ownership is the usual VCL rule: AOwner owns the box and frees it.

The riskiest wording is on TBox's two flags. I plan to say that FullRepaint is stored for form files while the box always repaints in full, and that Locked is stored while the children stay where the layout put them either way. Those sentences are only honest if the implementation really ignores both flags outside streaming. I'll check the paint path and whatever positions the children before committing to them. If either flag turns out to have an effect, the comment has to describe that effect instead.

For GetChildren I want to spell out what reaches the form writer: the child controls, plus the components the box owns that have no parent, but only when the box is the Root being written. That Root condition is the part a reader would otherwise miss, and I'll confirm it in the implementation of the override. I'm repeating the same two-line comment on all four classes rather than documenting it once on TCompositeLayout. GetChildren is an override of the component's virtual, and each class declares its own, so someone reading one class shouldn't have to look elsewhere. SetChildOrder gets a trailing comment that keeps the inline one-liner on one line: it moves Child to place Order among the children written to a form file. I'm leaving the destructors and the protected CreateLayout uncommented, since they aren't part of the interface a user calls.

Nothing else has to change in this file. No signatures, Q_PROPERTY or Q_CLASSINFO entries, or defaults move. The only textual edits to existing lines are the four SetChildOrder declarations, where the comment is appended to the line. The other headers are being documented in the same pass with the same phrasing, "owned (and freed) by AOwner", so the wording should stay consistent across them.

A test can't see comments, so what needs pinning down is that behaviour is unchanged. The header must still compile and moc must still process it, and the existing form streaming round-trips for these boxes should pass untouched. That covers writing a box as root and as a nested child, and reordering children through SetChildOrder. If there is no test yet that a non-root box does not write its parentless owned components, one would back up the GetChildren comment.